Opening a very large picture can exhaust the viewer's memory. Some files are like this: a BMP whose header declares huge dimensions over a sparse file, a JPEG whose frame header claims a size its data does not cover, or a progressive JPEG that repeats a scan many times. Today such a file can make the loader allocate memory in proportion to its declared size, or to the bytes it reads, instead of what can actually be shown. Such pictures should be refused with a clear "too large" message, or shrunk to the display size, while using little memory. Tests need to prove this, not just assume it.

The picture loader currently opens the file through fs::openRegularFile, wraps it in a stdio stream, and for the Qt path reads everything into a QByteArray in 64 KB chunks before handing it to QImageReader through a QBuffer. So memory use grows with the file's length, and a decoder then allocates for whatever size the header declares. I plan to split the descriptor opening into a helper, drop the read-everything step, add a tooLarge message giving width by height, and add a fitInto step that shrinks an image to the target box. Those changes live in the loader. This file is the shared test support, and it needs tools to build the hostile inputs and to measure the result.

Two of those tools are fixture builders. bmpHeader writes a BITMAPFILEHEADER plus a 40-byte info header for a given width, height and depth. It pads rows to 32 bits, uses the absolute height so top-down (negative) heights still give a correct data size, and writes a 256-entry grey palette for 8-bit images. growSparse calls truncate so a file claims gigabytes on disk without using them. That keeps tests fast and leaves the disk alone.

The third tool is a way to tell that memory stayed bounded. Timing or pass/fail alone would not catch a decoder that quietly allocates a few hundred megabytes. I read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the difference across the work is the peak it caused, not an earlier peak from other tests. I could have sampled resident size during the call, but that is racy, and getrusage's maxrss cannot be reset. The work runs inside a catch-all because the interesting cases throw by design. I only care about the memory, and the error text is checked separately through errorOf. If the proc files are missing or not writable, the function returns -1, and callers should treat that as "cannot measure" rather than as zero growth.

Tests should check that a sparse giant BMP and a JPEG with an inflated frame size are either refused or fitted, with peak growth under a small number of MB. A progressive JPEG with a repeated last scan should not grow memory per copy. Each of these needs the new using-declarations in the pictures test.